The day-texts source and several neighbouring files do not follow the project's formatting style. In this file, function bodies open their brace on the same line as the signature, and the closing namespace comment uses two spaces before the slashes. Elsewhere the project puts the brace on its own line, puts one space before a trailing comment, and breaks long lines at a wider limit. The files should be brought into line with that style. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder, and the formatter should leave the files unchanged.

In this file, CDayTexts, each member function opens its brace on the same line as its signature. That covers monthTexts, noteLine, personDateLine, peopleText and shortName. The constructor puts its member initializer list on a continuation line with an empty body, and the anonymous namespace closes with two spaces before the comment. Other files in the project already put the opening brace on its own line. They also put one space before a trailing comment and break long lines at a wider column than this file assumes. The cause is probably that these files were written or last touched under an older formatter setting, or under none.

I plan to reformat and not to edit by hand. Running the project's formatter over all affected files keeps the result consistent and repeatable. Hand-fixing only the braces would leave wrap points that the next formatter run would change again. The same run also touches other files. It rewraps CReminderText::DescribeReminder's signature and its conditional, shownHolidays and CDayLists::rebuild, and the CMonthGrid initializer list. It realigns the record class table and the comment columns in the TextCompare test cases. It moves test-body braces onto their own lines, and it drops a trailing blank line at the end of one file. I accept all of that in one sweep so that no file is left half converted.

The CDayTexts constructor now fits on one line with its initializer list, so the empty body becomes an open brace and a close brace on their own lines. Comments stay where they are, including the note about monthTexts being the hot path for the card program. In the TextCompare table the comments shift column, but every escaped byte string and every expected value must stay exactly as it is. Realignment touches only whitespace, and I check that the string literals are untouched.

No logic changes, so no new test is needed. The existing tests are the check. After the reformat, the TextCompare, PeopleList and Households tests, and the tests that cover the day texts and day lists, should pass as they did before. A second formatter run should report no further changes.